The wait form and the other widgets that need the interface language take it as a callback returning a bare int, where 0 means English and 1 Russian, with a fallback when no callback is given. They should take the user's current language choice directly as a typed value. Changes to it must still show the next time a message is built.

Right now TWaitForm stores a std::function<int()> as language_. Message() calls it if it is set and falls back to kEnglish otherwise, then passes the int to LangMessage. TSearchPanel and TCodeForm follow the same pattern. The callback lets a raw int and an empty function into every widget, and the wait form and the search panel each repeat the null check. I'll hold a const Language& instead. Because it is a reference, a later change in the owner's value is still read at each use, so a reused form shows the new language. The cost is lifetime: the referenced Language must outlive the widget. I'll note that in the constructor comments, and the tests must keep the value in a fixture member rather than a temporary.

The constructors, the members, TSearchPanel's Language() accessor and TCodeForm's AskCdNumber/AskTrackNumber calls all switch together. The callers that build these widgets probably need a look too. The wait-form test should set Language::English, show the form, switch the same variable to Language::Russian, show it again and expect the cancel button to read "Остановить".